In the summary window, the "Lines by format" and "Lines by folder" charts often show "..." instead of the format or folder names on the bar axis, most visibly in shorter windows. The chart is meant to show fewer bars when space is tight so that every name stays whole, but it still crowds in more bars than fit legibly. Each chart should show only as many bars, the "Other" bar included, as leave room for every name to be read in full, never fewer than three, and still at most the usual largest count.

Today `BarsFor` takes one line as the application font's height plus 4 pixels, subtracts six such lines for the title, value axis, its title and legend, and divides what remains by that line height, clamping to between 3 and `ChartBars`. The callers then pass that count plus one to `StackedBars`, so "Other" is drawn on top of it. This gives each bar about one line of text, but Qt Charts appears to replace a category name with "..." whenever the bar's room is less than roughly two lines, so the estimate is too generous and names get dropped exactly where the function promises they won't.

I want to budget two lines per bar, measured in the axis label font, which I take to be somewhat smaller than the application font; I'll scale the point size by 0.85 to approximate it. The fixed overhead also looks underestimated, so I'll reserve eight lines of the normal font instead of six. Rather than keep the "+1 for Other" split between `BarsFor` and its callers, I'd have the count mean all bars drawn, "Other" included: that is the number the space is actually divided among, so the arithmetic becomes honest. The upper clamp then becomes `ChartBars + 1`, which keeps the largest number of bars drawn the same as before, and the lower bound of 3 now counts "Other" too.

That change in meaning ripples outward. `DrawFormatChart` and `DrawFolderChart` must pass `FFormatBars` and `FFolderBars` straight through, `StackedBars` should say that `most` includes "Other", and the header comment on those members has to change from "besides Other" to "Other included". Anything else that reads those members, such as a resize or settle check comparing against a fresh `BarsFor`, still needs a look, though it probably keeps working since both sides come from the same function. One edge: if the application font is set in pixels, `pointSizeF` is likely negative and the scaled font won't take; I should check that case.

A test should pin down that `BarsFor` never returns less than 3 or more than `ChartBars + 1`, and that it never decreases as the height grows. It should also confirm that at the returned count, with "Other" included, the chart draws no elided names.